When a run is halted by the debug stop (option 99), the user is not told where the fields at that moment end up, and the good 'result' may not be kept. The fields at that moment should go to 'result.diverged', leaving 'result' intact, and a line should say so.

In the decision table, the DebugStop row sets residuals to 0.5 and DebugStopOption to 99. It expects a stop with kWritten and a final flag of 1. Its second expected text is nullptr, so today no message about where the fields go is required. I am not sure the stopping path keeps the last good 'result' rather than overwriting it with the diverged state, so I still need to check the writer. The aim is that 'result' is kept and the diverged fields go to their own file, 'result.diverged'.

The stop decision and kWritten stay as they are. Only the expected text for that row changes, to "its fields are written to 'result.diverged', 'result' is kept" followed by a newline. The test should pin down this exact line, including the newline. It should also confirm the other rows still expect nullptr, so the message appears only for this stop path. Next to it, the writer needs to target the separate file name.